When a string with bytes that are not valid text is inspected, the bytes print as lowercase hex escapes like "\xff". Ruby prints them in uppercase ("\xFF"). Output should match Ruby exactly, so code and tests comparing against Ruby behaviour agree.

String inspection currently escapes a stray byte with lowercase hex digits. The split test expects `String.split("\xff\x00\xff", "\x00")` to produce `["\xff", "\xff"]`. The eval-hash test expects a literal containing `\xff` to read back with `\xff` too. Ruby's inspect writes these bytes as `\xFF`, so both expectations encode a divergence from Ruby rather than the behaviour we want. The cause is probably a lowercase hex format in the shared escaping routine that inspect uses. That routine still needs a look to confirm where the digits are produced.

I want to fix this once in that shared escaping path, not per caller, so every inspected value agrees. Other escapes, such as `\n`, `\"`, `\#{`, and the NUL separator handling, should stay as they are. The tests should pin down the uppercase form in both the split result and the literal round-trip. I also need to look at any other expectations that mention lowercase `\x` escapes.